The DevicePath tests check how device paths map to host paths, but several of them check something else: how a new device root is laid out on first use, whether deleted folders stay deleted, and how bare names and the lone backslash resolve to the root. The same trimming is going on across the platform, files, threads, router and dump suites. I want the DevicePath suite narrowed to its remaining path-translation cases, such as component spelling, UTF-8 names and refused dot components.

Three tests in this file are now out of scope. NewRootIsLaidOutOnceAndRemovedFoldersStayRemoved checks several things. The first Root() call creates Windows/Messaging, Temp and "program files/Varnholt". A later call does not recreate folders that were deleted. GetFileAttributesW on "\Temp" then reports ERROR_FILE_NOT_FOUND. AnEmptyFolderMadeForTheRootIsLaidOutToo checks that a pre-created empty root gets laid out, and that a root already in use is left alone. NamesWithoutAFolderLiveInTheRoot checks that DeviceToHostPath puts "readreport.txt" directly under the root and maps "\" to the root itself. All three are about the root's lifecycle and its edge addresses, not about translating components.

The other suites are losing tests in the same pass. Files loses the folder-and-attributes test, the one about one file spelled two ways sharing a sharing record, and the GetModuleFileNameW test. Threads loses its exit-code, self-terminate and event tests. Router loses the mmsctl status test and dump loses the encoder-driven test. So I am deleting rather than rewriting. I still need to check whether any of this behaviour is covered elsewhere, because once these go, nothing in this file guards root layout or bare-name mapping.

Within this file the work is small. The DevicePath fixture and its Root() helper stay, because the remaining tests still call Root(). The tests that remain are ComponentsTakeTheExistingSpellingWhateverTheCase, ChineseNamesAreUtf8OnTheHost and DotComponentsAndEscapesAreRefused. I should make sure no helper or include becomes unused: fs and GetFileAttributesW were used by the removed tests, so I need to confirm something else still uses them. If there is a header comment listing what the file covers, it should be updated to match, as the header comments in files_test.cc and dump_test.cc are.